Typing or pasting a date into a date field does not reliably give the date that was typed. On the stock-out query window, entering the from-date as "1990/5/17", "19900517", "1990.5.7" or "1990-1-17", whether typed, typed after tabbing in, or pasted, can end up as some other date. Every date field should take a whole date in the common written forms: dashes, slashes, dots, eight digits, and one-digit months or days. Text that is not a real date, such as a thirteenth month, 30 February, a two-digit year or words, should leave the field as it was, with no message. Users type dates as they write them, and a silently wrong date gives a wrong query or a wrong record.

Today the date fields are plain QDateEdit widgets with a calendar popup and the display format "yyyy-MM-dd". Each form sets them up for itself, as Tb_caozuo_frm::AddDate and AddOptionalDate do. QDateEdit reads keys one section at a time against that one format. Separators other than a dash, one-digit months and days, and eight bare digits probably do not land the way the user meant, and a paste is checked against the display format alone. The optional-date fields also carry an EmptyDate event filter. When a digit is typed into a blank field, it puts in today's date and selects the year, so typing at least has something to fill. That is a workaround in one form only.

The import wizard already knows which forms people write dates in. Its local dateOf in the customer import tries "yyyy-MM-dd", the same with a time, "yyyy/M/d", "yyyy-M-d", "yyyy.M.d" and "yyyyMMdd", and gives an invalid date when none fits. I want one reading of typed dates for the whole program. So I will move that list into Clock as a shared reader, have the import call it, and build one date-edit widget on top of it. That widget reads what was typed or pasted as a whole and takes the date only when the reader gives a valid one. Otherwise the field keeps its old date. It also starts from today's date when typing into an empty field. AddDate and AddOptionalDate then construct it. EmptyDate keeps only its job of opening the calendar on this month while the date is empty. Patching the section-by-section validator would fix one form at a time and still miss paste.

The edge cases follow from the formats. A two-digit year like "90-5-17" must not be guessed at, because every format wants four year digits. "1990-13-45" and "1990-2-30" are not dates, so QDateTime::fromString fails on them and the field stays put. Text such as "5月17日" fails the same way. The optional birthday in the member editor must stay empty when "1990-2-30" is typed into it, and must take "1990-05-17" whole. A nonsense entry must not raise a prompt either.

Other windows that make their own QDateEdit probably need to switch to the shared widget too. That includes gytest_ck_frm's DateTimePicker1 and DateTimePicker2, and I still need to look at where that form creates them.

The test drives gytest_ck_frm with the clock fixed at 2024-03-05. For each row it fills DateTimePicker1 in one of three ways: typed, pasted, or keyboard input after a Tab focus. Then it presses 查询 (RzBitBtn3) and reads both pickers. The rows pin down that dashes, slashes, digits, dots with a one-digit day, a one-digit month after Tab, and a pasted first of the month each give the typed date. The invalid rows must leave 2024-03-05. DateTimePicker2 must remain 2024-03-05 throughout, and no prompt may be shown.